The feature subcommands behave correctly, but the functions behind several of them (the dedupe window, sync frequency, GDPR BigQuery batch, VARCHAR limit, enable-warehouse and enable-warehouse-project handlers) still have PascalCase names. Nearby helpers such as changeWarehouse, newFeatureCommand and command already use lower camel case. The result is that a handler reads like a type or a struct field, and the code is harder to scan next to DedupeWindowParams or fields such as Frequency and DedupeWindow. These functions, and a few shared helpers in the same family, should follow the project's lower-camel-case convention. The CLI command names and flags must not change.

Today newFeatureCommand builds the feature group by calling command(r, name, help, &Handler, flagLambda) for each subcommand. For dedupe-window, frequency, gdpr-bigquery-batch, varchar-limit, enable-warehouse and enable-warehouse-project, the handler pointer refers to a function named in PascalCase: DedupeWindow, Frequency, GdprBigqueryBatch, RedshiftVarchar, EnableWarehouse and EnableWarehouseProject. Each takes a Runner and its own Params struct and returns Result<void>. The bodies mostly delegate to changeWarehouse, which is already lower camel case.

The problem is naming only, and it does cause confusion. Frequency is the name of the handler and also of the FrequencyParams member it reads, p.Frequency. DedupeWindow is the handler and also the Options field o.DedupeWindow that the report prints. A reader skimming the registration table cannot easily tell a function reference from a type or field. The shared helpers have the same issue: GetWarehouse, and print::GroupDigits and print::FormatFloatG in the report code, use PascalCase while their callers and siblings such as print::joined do not.

I will rename each handler to lower camel case in three places: its declaration in the header, its definition in its own source file, and its reference in the registration table. GetWarehouse and the two print helpers get the same treatment. I could leave the old names in place as forwarding aliases, but that keeps two spellings of everything and undoes the point of the change. These are internal functions, so a clean rename is better. The user-facing strings stay exactly as they are: "dedupe-window", "varchar-limit" and the rest, plus every flag name, short letter, default and help text. Nothing observable changes. RedshiftVarchar keeps its stem even though the command is called varchar-limit, because renaming it to match the command is a separate decision.

Renaming to frequency and dedupeWindow creates new possibilities for shadowing. A local variable or parameter named frequency or dedupeWindow in the feature namespace could hide the function, or be hidden by it. Inside the frequency handler, p.Frequency is still member access and is unaffected. I still need to grep the namespace for existing lowercase identifiers with these spellings, and for any using-declarations that might pull in a colliding name. The other handlers registered in this file, such as the encrypt-password and max-connections ones, also need a look to confirm they already follow the convention and don't need the same rename.

Every caller of the old names has to move at the same time, or the build breaks. That covers the registration file, the header, the per-command source files, the report code that formats VARCHAR limits and float settings, and anything else that calls GetWarehouse or the print helpers. Any tests that call the handlers or helpers directly also need the new spelling. The compiler will catch every missed site, which makes the rename low risk.

Tests should pin down that the behaviour is unchanged. Each subcommand should still register under the same name with the same flags and defaults, for example frequency defaulting to 24 hours and varchar-limit's limit defaulting to 0. Invoking each one should still reach the right handler, for example frequency rejecting a negative duration with "--frequency must not be negative". The report should still show the VARCHAR limit with grouped digits and print numeric settings the same way it did before.